The unfinished-update load test damages a JSON copy built from the in-memory record it just created, not from what was actually stored. The test should corrupt the record as persisted and read back, so it checks the real on-disk round trip.

Right now the test builds an UnfinishedUpdate in a local variable, saves it through UnfinishedUpdates, and then calls toJson on that same local object before inserting a bad "size" and writing the damaged file. So the JSON it corrupts never passes through storage. If saving normalises anything, such as the QDateTime precision or how the firmware path or sha256 text is kept, the damaged document can drift from what a real stored file looks like. The test then exercises a shape the loader never actually sees.

I will pass the record straight to records.save and take the JSON from records.all().front(). That makes the damaged input derive from the stored record. It also drops the local variable, which only fed the save and toJson calls. front() assumes all() is non-empty, and the ASSERT_TRUE on save just before it should make that hold. The NotJson branch and the other damage cases stay as they are. The test should still pin that a record with an unchanged file is offered, and that a damaged size or truncated JSON is not.